The home list screen tracks its floor requests by hand with counters and posts the floors request directly through the HTTP client. Its banner request has no tracking at all. A slow, older floor answer must never replace a newer one, and stale or abandoned answers should be dropped the same way on every list screen. Today each controller does this in its own way.

Right now the header keeps floorRequests_ and floorsShown_. Every floor request gets a number, and didReceiveFloors(request, response) returns when the request is older than floorsShown_. The banner callback only holds a weak self and drops failures. The product list screens do the same with their own generation counters, and each screen does it slightly differently. I want each controller to hold a RequestScope member instead. floors_ uses the newestWins policy so the early-answer rule stays. banners_ is a plain scope. The scope decides which answers still count, so didReceiveFloors takes a Reply and no longer sees a request number. That means the header has to include the Reply and RequestScope headers.

In the implementation, the floors call goes through ServerPost with the common fields in the query, the default timeout and no toasts, to keep how the older endpoint behaves. The banner handler now has to check result.failed() itself. A test should pin down three things. An answer to an older floor request that arrives after a newer one is dropped. A reply with no answer leaves the page as it is. A cancelled or superseded banner answer never reaches didReceiveBanners.